Stripping white space from template strings is slower than it needs to be: every byte at either end is decoded as a full code point, even plain ASCII, which most text ends with. It should run faster while returning exactly the same results.

Today `strip` calls `next_code_point` and `is_space` for every candidate at the left end. At the right end it first walks back over continuation bytes to find a code point's start, then decodes and tests it. That work is wasted on ASCII, where one byte is one character. I plan to add a byte-level check before the decoding path. A byte below 0x80 is tested directly against the ASCII white space set: space, 0x09 to 0x0D, and 0x1C to 0x1F. If it is white space, `begin` or `end` moves by one; if not, the loop stops. Only bytes of 0x80 or above fall through to the existing decode.

This set must match what `is_space` returns for ASCII. That probably follows the usual Unicode-aware definition, which includes the separators 0x1C to 0x1F, but I still need to confirm it. On the right, a byte below 0x80 can never be a continuation byte, so stepping back one byte is sound. Tests should cover each ASCII white space byte, including 0x1C to 0x1F. They should also cover U+00A0 and other non-ASCII spaces, mixed ASCII and multibyte white space, strings that are all white space, empty input, and one-sided stripping.